The direct-mode presenter copies any host frame it is handed without checking its size. A frame that is not 5120 x 1440 side-by-side or two 2560 x 1440 eye images should be refused with a warning, and the last good frame kept on the headset.

Today DirectModePresenter has two hostFrame overloads. One takes a single side-by-side texture and the other takes left and right textures, and both call CopyResource straight into sideBySideCopy_ or leftCopy_/rightCopy_. Nothing checks the incoming size, so a frame of another size still reaches CopyResource and haveFrame_ is set. The caller picks the overload only by comparing the two pointers, and it does this in two places: the bridged path and the direct host-texture path.

I want a single two-texture entry point that reads both descriptions with GetDesc. It treats a frame as side-by-side when left == right and the size is 5120 x 1440. It treats a frame as eye images when both textures are 2560 x 1440, which also covers one eye image given twice. Anything else is logged at warn level and the function returns before taking the lock, so haveFrame_ and the previous copies stay as they were. This check is simpler than having every caller guess the layout. Callers then pass the same texture twice instead of using the one-argument form, and the left == right branch in presentThroughPresenter can go away. A test should pin down three things: a 5120 x 1440 texture passed twice shows as one image, a single 2560 x 1440 texture passed twice shows on both eyes, and a mismatched size leaves the earlier frame on screen.